Full-text article search does not work properly in UTF-8 books. A reader who types "zona" expects to find "żona", since the book's index holds its words folded the way the book folds its keys. Today the query is folded with the old Windows-1252 rule, so accented or non-Latin words miss. Excerpts also fail to bold the matching words. Headwords carrying characters outside Windows-1252 come out mangled on the results page, and so do sentences quoting the typed query. Searching a UTF-8 book should find what it holds and show it readably.

Today `SearchArticles` reads the query once into `read` and passes `IndexQuery(*read)` straight to the article index. `WantedWords` and `IsWanted` fold each word with `Folded`, which is the Windows-1252 table rule. That is fine for an older book. A UTF-8 book's index, though, holds words folded by the key rule in `books::FoldedWords`: case and accents gone, strokes removed, ß written out as "ss". A folded query like "żona" therefore never meets the stored "zona". The same mismatch means `Excerpt` never recognises the hit words, so nothing is bolded. The headword is also pushed through `platform::Utf8ToCp1252`, which cannot carry characters beyond the code page.

The index can tell me which rule it uses, through `articles->FoldsWords()`, so I take `utf8` from that rather than from the book handle. When it is set, I fold the typed query before parsing it. I do this in a new `FoldedQuery`, which walks the raw string, keeps every non-word character as it is, and replaces each run of word characters with `books::FoldedWords` of that run. The query syntax (quotes, minus signs, prefix markers) survives because those signs are not word characters. The folded string then goes through `fulltext::TQuery::Read` again.

I considered folding the terms after parsing instead. But `FoldedWords` can split one run into several words, for example at punctuation beyond ASCII. It can also fold a run to nothing. Re-reading the folded text lets the parser decide term structure naturally. If the folded query reads as nothing, I return the empty answer instead of searching, because what folds to nothing asks for nothing. That return only applies when an index exists, so the no-index path is unchanged.

Excerpts keep using the original `*read`, not the folded query. They then compare text words through a `FoldedAs` helper that picks `FoldedWords` or `Folded` by `utf8`. That way the wanted words and the article's words are folded by the same rule, and the bolding stays on the article's own spelling. The `utf8` parameter on `Excerpt` defaults to false in the header, so existing callers keep today's behaviour. For the headword in a UTF-8 book I use `books::Utf8ToCp1252WithReferences`, so unrepresentable characters become references in the Windows-1252 page text. The `excerpts` callback receives that headword too. I need to check that the callback's lookup still finds the entry when a headword carries references.

In `ArticleLines`, the sentence and headword now go through `EscapePageText` instead of `books::EscapeHtml`. Both may now contain references that plain escaping would break. The caller side that converts the page to UTF-8 for a UTF-8 book belongs to the viewer's `ShowSearchPage`. I should make sure `SearchLink(hit.Headword)` still yields a working link when the headword holds references; that probably needs a look.

Tests should pin down several things. `FoldedQuery` should keep the signs and fold the words, so "żona -Łódź" becomes "zona -lodz". A search for "zona" against a UTF-8 index should find "żona". A query that folds to nothing should give an empty answer without marking the index refused. `Excerpt` with `utf8` should bold "Żona" for the query "zona". Windows-1252 books should behave exactly as before. Beyond that, `FoldedWords` itself needs coverage for its handling of strokes, ß, œ, combining marks, and Greek or Cyrillic.